The test for deleting files counts only what actually went away, but it cannot run when the suite runs as root, because root may delete inside a folder that lacks write permission. Under root, that is exactly where a read-only bind mount is possible, and the drives test already builds one. It should be reusable by other test files so the deletion test (and moving to the recycle bin) can still be checked under root. Files that cannot be removed should stay in place, go uncounted, and leave no stray trash info file behind.

The drives test currently holds a private ReadOnlyView class. It bind-mounts a TempDir onto a fresh TempDir using mount, then remounts that view read-only, and it detaches the mount in the destructor. It works only for root and otherwise records a reason in FWhy. The drives test takes "Why() is empty" to mean "mounted". That is slightly fragile, because a bind that succeeded but was not remounted read-only still counts as mounted inside the class while Why() is non-empty. Meanwhile the files test has the opposite limitation: it chmods the work folder to 0500 and skips under root. The two tests need the same helper, so I'll move the helper into a shared testing header and give it a namespace.

The shared version takes a native path rather than a TempDir, so callers can point it at a subfolder such as work. It exposes Mounted() explicitly, so callers check that instead of inferring success from an empty Why(). Dir() still returns the view TempDir. The drives test drops its sys/mount.h include and its class, and it switches its skip condition to !view.Mounted(). The new header should probably report not-mounted when the read-only remount fails, so that a writable bind never passes as read-only. That still needs a look when I write it.

In the files test, I prefer the mount when it exists, fall back to chmod for non-root users, and skip only when neither is possible. Both DeleteFiles and MoveToRecycleBin on the locked path should return 0. After restoring permissions, a.txt and B.TXT must still exist, and the trash info folder must be absent or empty, so that a failed move leaves no orphaned info file.